Writing a log entry takes two steps: set the engine's LogText member, then call LogFile(). A call that forgets the first step, or sets it and then writes something else, logs the wrong text. The entry's text should go in the same call that writes it. The tests that drive the log should use that form too.

Today TTransferEngine keeps a LogText member. Each caller assigns it and then calls LogFile(), which stamps that text into an entry. If a call comes in while an earlier one waits for its missing-file box, the entry is queued. The shared field is the weak point: the text is state that lives between the assignment and the call. I want the text passed as an argument, so I am replacing LogFile() with Log(const QByteArray&) and dropping the LogText member. The queueing stays as it is, because the entry is built from the argument when the call is made.

Every caller needs updating: port loss and reconnect, KeepIncomplete, AnswerCall, RevFileSave, KeepUnsaved, RecoverLastSave, the window's exit, and the service's stop. The start sequence is being folded into Engine->Begin, so the window's port-state display moves into its own ShowPortState, which Begin calls. In this test, the nested log call made inside the box becomes Log("Zweiter "). The test should still check that only one box appears and that both entries land in order. It should also check that a log in a missing folder throws and leaves LogFileName pointing there.